The launcher's description panel has two problems. When a row is locked, such as "2P side by side" without widescreen or "Map" and "Speed and time" without the full view, the row just stays dim and nothing says why. Also, some paragraphs are too long for the panel, most often for Zarvel Nova or in Portuguese. They can run past the panel's bottom, and a long translated status word can make a game line wider than the panel.

The panel should name the option that unlocks a locked row, in the current language. Every text for every focus, game and language should fit whole inside the panel.

Right now `describeFocus` hands back a heading and a paragraph, and the drawing code adds the rest while it renders. For the tabs it adds one line per game (title and status). For an option row it adds the in-game key. The lock rule sits only inside `optionEnabled`, as hardcoded comparisons. So nothing can say which option holds a row locked. Because the text is assembled and placed only while drawing, I cannot check in a test whether it fits without a renderer.

First I'll pull the lock rule into `lockingOption`. It returns the option whose zero value locks a given option, or -1, and `optionEnabled` becomes a one-line check on it. That way the dimming and the new unlock line come from one rule and cannot drift apart. The unlock line uses the translated "Turn on %s." with the translated label of the locking option. I expect "Turn on Widescreen." in English and "Ligue 1P em tela cheia." in Portuguese.

Next I'll split the panel into two pure steps. `describeContent` fills a struct with everything the panel shows, already translated and formatted: heading, body, the three game lines, the unlock line and the in-game line. `layoutDescription` takes that struct, the heading's y and a bottom limit, and returns positions plus the style it chose. Drawing then only renders the result. I could shrink everything to the small font, or clip the text, but small letters make the short texts harder to read. Clipping loses words, and that is the very thing the panel must not do.

So I'll keep an ordered table of styles: the regular one, then tighter line pitch, then 1.5× letters with 33 columns a line. The first style whose ink ends at or above the limit wins. If none does, the most compact one is used. The game lines are handled separately. They stay at scale 2 unless one of them is wider than the 400-pixel inside, as "Zarvel Nova    não configurado" may be, and then all three drop to 1.5 together.

There are edge cases to cover. Status words are UTF-8, so the game-line check has to go through `textWidth` rather than byte counts. The ROM focus has no in-game line. Unlocked and never-locked rows must leave `unlock` empty. The `%-14s` padding of the titles stays untranslated. The `static_assert` on the style table keeps its row count in step with the enum.

The tests in this file need `layout.h` for `descriptionRect` and `text.h` for `textWidth`. One table-driven test checks the content: third game line in both languages, unlock lines for each locked case, empty unlock when unlocked, and translated in-game lines. An exhaustive test walks every language, game and focus, with everything at its minimum and then its maximum. It asserts that the layout's bottom is within the panel's room (its bottom minus `DESCRIPTION_BOTTOM_MARGIN`), that no game line exceeds `DESCRIPTION_TEXT_WIDTH` at the chosen scale, and that games 0 and 1 always keep the regular style. It also checks that a full line of each style's columns fits the width. A last test pins which style Zarvel Nova's panel picks for a few representative focuses, with the heading at 420. That way a change to a paragraph or a style shows up as a changed choice instead of a silent overflow.